When reading a DICOM series, a half-built image record is released by hand on each early return. If anything throws while the pixels are decoded or the record is finished, for example an allocation failing inside the decode step, that record leaks. The list of records built for a whole read has the same problem. Every record that is not handed to the caller should be freed on every exit, including exceptions. Results on normal success and failure paths must stay the same.

Right now `Dicom_Series_Build` creates a record with `Host_Image_Create` and then calls `Host_Image_Free` in two places: when the pixel `malloc` fails, and after `Decode_All` whenever the result is not a finished success. That covers the ordinary returns. It does not cover an exception from `Decode_All`, `Finish`, or anything else inside the loop body, and such an exception skips the free. These probably throw only on allocation failure, but a leaked image buffer is large. I will hold the record in a `std::unique_ptr` with a small deleter that calls `Host_Image_Free`, and call `release()` only when `Finish` succeeds. Every other path then frees the record. That includes the retry after a failed file is erased, where the pointer goes out of scope at the end of the iteration. Because the deleter calls the library's own free function, the record and its pixels are released exactly as the manual calls did. The loop's behaviour stays the same: `failed == -1` returns the record or null, `failed < 0` returns null, and otherwise the bad file is dropped and the loop tries again.

`Read_List` has the same pattern with its vector of records. It frees them by hand only when the list `malloc` fails. I will move that vector into a holder whose destructor frees what remains, and clear it once the caller owns the records. A test should check that a failed read frees its partial record and that a successful read is unchanged.